When the program starts with the data window in two-button mode and the "last chart" start option is on, it only syncs the method combo box and never reruns the newest chart from the history. Startup should reopen the last chart, except when the chosen method is a synastry, so the user finds their previous chart on screen.

Today RunStartSteps, when DataForm's TwoButton and GenSet's LastChartRunBox are both checked, finds the data window's ComboBox and calls TTech::SyncComboIndex on it, and does nothing more. The option's purpose, to start on the last chart, is never carried out. The services now offer RunChartHistory(row, keepBackground), so I can run row 1, the newest entry, and pass GenSet's BckRealStartBox as keepBackground. I skip the run when the combo's ItemIndex is 1, the synastry method, and also when RunChartHistory is unset or the combo is missing. I read ItemIndex after the sync so it reflects the synced index.

The star positions have to be recalculated for this first run. I set f.StarsRecalc to true around the call and restore the old value afterwards, rather than leaving it forced on. Because the check uses the item's position, English mode must keep the same index when item texts are translated, and the combo text-setting code probably needs a look for that. A test should check that startup runs history row 1 when the index is not 1, does not run it when the index is 1, and leaves StarsRecalc as it was.